The parameter and plugin-update tests have grown repetitive. Several tests check the same behaviour with long runs of near-identical assertions. Some tests exist only to check one small thing, and they build their own fixture to do it. One test reads a recorded UI update by index after a size check that does not stop the test when it fails. I want these tests shorter and grouped by behaviour, with exactly the same coverage. The number of items recorded must be enforced before any of them is read, so that a regression fails cleanly and does not index past the end.

Right now the fixed-value rounding test sets slider 1 three times, with an assertion after each. It then checks the angle and its change flag separately, and at the very end it adds the 1e6 saturation case as an afterthought, even though the test name does not mention saturation. The colour test and the "no array" test are separate, and each builds its own `HostFixture`. In `PluginUpdateTest`, the kind-selection test and the colour rounding test each create their own update API, and the three colour channels are checked one by one. None of this is wrong. It is just noisy, and when one of the float cases fails the message does not say which input caused it.

For the fixed-value cases, I'll iterate over pairs of input and expected fixed value, and stream the input into the failure message so a failing iteration identifies itself. Saturation joins the same table, because it is the same call with the same kind of check, and the test name will now say that it saturates. Slider 1 and the angle parameter 2 are independent, so checking the saturation case before the angle makes no difference. The angle's value and its `change_flags` go into one tuple comparison, because they describe a single write.

The "nothing happens without an array" check moves into the colour test. It builds a second `ParameterDef` with a null array on the same fixture, and compares the int, path ID and arb data results as a tuple. Comparing a pointer element against `nullptr` inside the tuple needs the element types to be comparable. A pointer against `std::nullptr_t` is fine. The literal `0` against whatever `GetIntValue` returns, and `0xFFFFFFFFu` against the path ID type, should compare as intended, but I want to confirm it compiles cleanly without sign-compare warnings. The colour channel array uses `decltype(c.red)` for its expected side, so both arrays have the same element type and `operator==` applies.

In the suite lifetime test, the scoped block only exists so the update object is destroyed before the log is checked. A temporary `unique_ptr` wrapping `host.makeUpdateApi()` dies at the end of the full expression. That means the acquire and release entries are still both logged before `f.log` is compared. The ordering guarantee is the whole point of that test, so I'll keep the expected log exactly as it is.

The one real correctness fix is in `ControlChangesSendACopyAndLeaveTheArray`. The size of `f.uiUpdates` is checked with `EXPECT_EQ`, and then `f.uiUpdates[2]` is read immediately. If fewer updates were recorded, that read goes out of range. Making the size check an `ASSERT_EQ` stops the test there instead. I should also look at whether the earlier index into `uiUpdates[1]` is guarded the same way.

The tests need `std::tuple`, `std::array` and `std::pair`. Those headers may already come in transitively, but I'll check the include list and add them explicitly if needed. A few test names change, so anything that filters tests by name would need updating. What the tests should still pin down is unchanged. Half-away-from-zero rounding gives 81920, −81920 and −1 for the tiny negative. Out-of-range input saturates to 0x7FFFFFFF. Tiny angles round to 1 with the changed flag set. Colours are packed alpha first as 0x44332211. A null array reads 0, 0xFFFFFFFF and null and ignores writes. Fixed sliders get 131072 and double sliders 2.0. Colour channels come out as 255, 128 and 0.